Account exports are slow: every message file and mailbox an export writes is synced to disk on its own, even though the whole export sits in a staging folder. Export builders should skip those per-file syncs, with the staged export made durable as a whole before it is placed.

In addMailbox, the restore queue operation builds its mailbox writer through TDWMailboxWriter::create with only the format and the path. The writers now default to CreateOnly, so each mbox file and each Maildir message is synced as it is committed. This builder always writes inside the export's staging folder, and TDWAccountExport will sync that folder in one pass with syncStaged before committing it. So per-file syncs here only cost time. I'll pass TDWSafeFile::Target::Staged to create, which now takes a target that the mbox and Maildir writers hand on to their safe files.

I'm choosing a fixed Staged here over a setting like setStaged on the recovery request, because this builder only ever runs for the export. The mailbox-folder path, where the writer is null and createMailboxDirectoryAtPath runs instead, stays as it is. A test should check that files written this way are unsynced until syncStaged runs, and that a failed staged sync discards the export.